Several lines in the Locus test file run past the column limit the project's formatting enforces: three one-line helper definitions (at, step_at, waves) and an ASSERT_EQ in FindsTheInstantTheScanLooksAtAPoint that nests the look-vector computation inside the intersect call. The same tidy-up is happening in neighbouring sources and tests. I want this file to fit within the limit and read cleanly, with no change to what the tests check or how they behave. A formatting check should then pass without noise, so real changes stand out in review.

The test helpers at, step_at and waves are each written as a single line holding the signature and the return statement, and those lines are too long. linear still fits on one line, so I leave it alone. cubic is already written across several lines. For the three long helpers, the simplest fix is to move the body onto its own lines with the braces on separate lines. This matches the brace style cubic already uses and the way the same at helper is being reflowed in the other test files. Nothing about the arithmetic changes. The kT0 sampling, the step threshold and the cosine roots stay exactly as they are.

The ASSERT_EQ in FindsTheInstantTheScanLooksAtAPoint is the one place where I could let the formatter wrap the macro arguments. I would rather pull the M0DIvc_ptg(first, second, att) result into a named local, look, and pass that to M0PLintersect. The assertion then fits on one line. A failure message would print a short, readable expression instead of a nested call. The name also says what the vector means: the pointing direction at that instant.

Inside the loop the call is still evaluated exactly once per iteration, in the same order after M0DIorbpred fills att, so the semantics do not change. I declare the local as ImPointVector::Vector. I still need to confirm that this is the type M0DIvc_ptg returns and that M0PLintersect takes it as is, so that no conversion sneaks in.

No new test is needed, because this is layout only. The check is that the Locus suite builds and passes unchanged, and that the formatter reports this file clean.